The ERStimDet and CalcCAPPeakWidthFilter engines parse and print their numeric settings by hand, each with its own copy of the "-1 means default" check. Neither exposes its settings through the host's parameter helper interface, so nothing outside the engine can count, read or write them generically. ERStimDet also keeps its settings in a separate nested `values` member. Both engines should publish their settings through that common interface, with the same defaults and the same -1 handling as now. Code and tests should then reach the settings directly on the engine's params.

Today ERStimDet's settings live in a plain `StimDetParams` struct: `height`, `widthMs`, `skipMs`, `minGapMs` and the `oneStimPerBlock` flag. `Params` derives from `EEH3::ParamsBase` and holds the struct as `values`. Its `ReadValues` override loops `kCount` times over `EEH3::ReadDouble` and passes each value to `Value(i, value, true)`. `Value` swaps in a default when the value is within 1e-12 of -1, and it ignores indexes outside 0..4. `WriteValues` has to copy the struct because `Value` is not const, then reads each slot back. The CAP peak width filter repeats the same sentinel check inline for its one `minWidthMs` setting.

The problem is that each engine owns its own reading, writing and default rules. The host-facing parameter interface never sees them. I want both parameter blocks to derive from `CX::ParamHelper`, report a `Count()` and answer `Value(index, value, write)` by returning a pointer. `Params` then becomes `EEH3::ParamsWith<...>` over that block, so reading and writing belong to the shared base rather than to per-engine overrides.

I could keep the nested `values` member and wrap an adapter around it. Inheriting through `ParamsWith` is simpler: the fields become members of `Params` itself. That means every `params.values.x` in the detector and `Algorithm::Step` turns into `params.x`, every `values.x` in `SetSources` turns into `x`, and the `ParametersAndTicks` test's `params.values.oneStimPerBlock` becomes `params.oneStimPerBlock`. Each slot goes through `EEH3::AccessDouble` with its default of 1.0, 10.0, 0.0, 0.0 or 0.0, or 50 for the width filter. That should keep the -1 handling in one shared place, though I still need to check that `AccessDouble` treats -1 the way the old code did. A constructor that calls `EEH3::ResetToDefaults(*this)` sets the initial state through the same path. The in-class initializers already match those defaults.

The awkward slot is index 4. `oneStimPerBlock` is a bool, so there is no double for `AccessDouble` to point at. I will build a local `flag` from the bool, pass it through `AccessDouble` with default 0.0, store `flag > 0.5` back into the bool, and return `&value`. On a read this leaves the bool unchanged, because the flag was built from it. Any other index returns `nullptr`, which matches the old "does nothing" behaviour for out-of-range indexes in a form the caller can detect. The width filter's `Value` returns `nullptr` for any index other than 0.

The derived tick values keep their logic unchanged and only read the fields directly. A negative width still becomes `EEH3::kEndTick` so every pulse passes. Skip is still clamped at 0 with `std::max`. Min gap still goes unclamped, so a negative value stays negative. The header comment saying -1 takes the default still describes the behaviour, and it moves to the class for the width filter.

Tests should show that a settings string with -1 entries still produces the defaults. They should also cover the ticks that `ParametersAndTicks` expects: width 6, skip 0x7FFFFFFF, min gap -3 and the flag set. For the width filter, I want an end-to-end check on a realistic cardiac recording. It runs CAPPeakDet, then CalcBase, then the filter with "1 250", and compares the passed ticks against a width at half height computed straight from the samples. That confirms the settings still reach the algorithm through the new base.